When the verification is told a phase failed by its text identifier, anything other than "1" to "5" (such as "0", "6", "12" or an empty string) must not mark a phase as failed or recolour any panel control. A valid identifier like "2" must still flag that phase and paint its edit box red. After a run with errors, the panel label should name the table being processed.

Seta_Erro takes the phase as a string, and I need to confirm how it turns that into a phase number. If it reads only the first character, "12" becomes phase 1. If it converts without a range check, "0" or "6" could index past the five phases or touch a control name like "Gauge6" that does not exist. An empty string may even read out of bounds. I want Seta_Erro to accept exactly "1" to "5" and ignore everything else. Rejecting bad input quietly fits how the panel is driven. Clamping "6" to phase 5 would hide the mistake and put red on the wrong gauge, so I leave that out. I also need to check that the RodadaComErros path leaves Label1 showing "Cadastro: CBO" padded with trailing spaces, and fix whatever writes that label if it does not.

For tests, ResumoDeUmaBaseSemErros suits the range check because it starts clean. After Grava_Resumo on a result with every phase Sem_Erros, I call Seta_Erro with "0", "6", "12" and "". Then I check that Fase_Com_Erro is false for phases 1 to 5 and that no colour is recorded for "Gauge6". Next, Seta_Erro("2") must make Fase_Com_Erro(2) true and colour Edit2 kVermelho. The existing RESUMO.TXT assertions still read the file, so I have to check whether these calls change its contents. In RodadaComErros I add the exact Label1 text, including its padding.